The `cases` table in the `ExactSynthesisByHand.KnownTCounts` test is laid out by hand, so it does not match the project's automatic formatter. Re-flow it to match what the formatter produces. This keeps formatting checks clean and keeps later edits from getting mixed with whitespace noise. Behaviour must not change.

The test builds a list of word and expected T-count pairs. It runs each word through `exact_from_letters` into an `ExactUnitary` and checks the result. Today the initializer packs six pairs on the first line and two on the second, with no alignment. The formatter probably lays braced lists like this out as a grid. It puts the same number of entries on each row and pads them into columns. The hand layout differs from that, so a format check or reformat run would keep flagging this block.

The fix is whitespace only. I re-flow the eight pairs into two rows of four, with padding after the short entries so the columns line up. The words, the counts and their order stay exactly the same, so the loop covers the same cases. I leave the rest of the test body alone. No new test is needed. The existing one should still pass unchanged, which confirms nothing moved except spacing.